Window size is saved one setting at a time, and each save rewrites the settings file. When two windows close at once, the file can end up with one window's width next to the other window's height. Related settings should always be stored together.

Today SettingsStore::write takes a single key and text. It loads the key file, sets that one string and rewrites the whole file with Glib::file_set_contents. In a private run it puts the one entry into unsaved_ instead. A width and a height therefore go out as two separate load-set-replace cycles. If another window's save falls between them, the file pairs values from two different windows. I could lock around pairs of calls, but it is simpler to make one write carry several keys, so one load and one replacement covers them all.

I will add a public write that takes an initializer_list of StoredSetting and text pairs, mapped onto a private vector-based write that sets every key before the single file replacement. The existing single-key write forwards into it, so the set-aside handling for an unusable file stays in one place. The unsaved_ branch has to loop over the pairs as well. Callers that save width and height probably still need updating to use the grouped form. A test should check that a grouped write stores every key in one file and that private runs record all the pairs.